Status bar text doesn't use the system's status bar font at the window's DPI. Anything painting a status bar should get the system status font, sized right for the monitor it is on. The font should be created once per DPI and released when the cache is destroyed.

GdiCache now hands out fonts only through Font(const TFont&). That call keys its map on a tuple built from the VCL font and builds a LOGFONTW with LogFontOf. A status bar wants the system's non-client status font, which has no TFont behind it and depends on DPI. It fits in neither the FontKey tuple nor LogFontOf. I'll add a separate map, status_fonts_, keyed by dpi, plus a StatusFont(int dpi) accessor. It uses the same try_emplace pattern as Font, so each DPI creates its HFONT exactly once. The LOGFONTW comes from StatusFontAt(dpi), which I'll include via dpi.h.

I considered folding this into fonts_ with a fake key. I rejected it because it muddles two kinds of font and risks a clash with a real TFont entry. The destructor needs a matching DeleteObject loop for status_fonts_. If CreateFontIndirectW fails, the entry stays null and gets cached, the same as Font does today. Tests should check that two calls at the same DPI return the same handle and that different DPIs return different handles. Callers that paint status bars still need a look so they switch to this.